On the Star Line mode emulation, ESC 0 and ESC z 1 set line spacing to 1/8 and 1/6 inch. That matches slip printers, not thermal receipt printers, which use 3 mm and 4 mm. Previews of thermal receipts come out with the wrong line pitch.

The command table gives ESC 0 the LineSpacing action with the fraction 1/8 and ESC z 1 the fraction 1/6. The names "Set 1/8 inch line spacing" and "Set 1/6 inch line spacing" say the same. The fraction is in inches: 1/8 is 3.175 mm and 1/6 is about 4.23 mm. A thermal Star printer spaces lines at 3 mm and 4 mm, so each line is slightly off, and over a long receipt the error adds up. I keep the same fraction form and change only the numbers to 30/254 and 40/254, which are 3 mm and 4 mm in inches. That needs no new action and no unit conversion in the interpreter.

I also rename both entries to "3 mm" and "4 mm", so anything that lists command names shows the right value, and I add a comment noting that slip printers use 1/8 and 1/6 inch. A test should send ESC 0 and then ESC z 1, each followed by line feeds, and check that the line advance is 3 mm and 4 mm in the interpreter's units.